Imports can only read comma-separated files today. Many programs export their event lists as tab-separated text, and those files either fail to split into fields or come in as a single column, so a user has to convert them by hand before importing. The CSV splitting and record reading should also be able to treat a tab as the field separator. Quoting, blank trimming and line handling should stay as they are for tab files. A tab inside a field must not be trimmed away as if it were a blank. Existing comma callers must behave exactly as before.

Right now SplitCsvFields looks for ',' with record.find(',') in both the quoted and the unquoted branch. TCsvRecordReader::Next tracks whether it is at a field start by checking c == ','. Both rely on IsCsvBlank, which counts a space or a tab as a blank. That blank rule is the real obstacle to tab-separated input. If I only swapped the separator, the blank-skipping loop at the start of each field would swallow the tab that separates the fields. TrimEnd would not strip it, since the text it trims ends before the separator; that loop alone would make empty fields between consecutive tabs collapse.

So the separator has to reach every place that decides what a blank is. I'll give IsCsvBlank a second parameter: a tab counts as a blank only when the separator is not a tab, and a space always does. TrimEnd takes the separator too, so it can pass it on. SplitCsvFields gets a separator parameter that defaults to ','. The reader stores a separator_ member, taken from its constructor and also defaulting to ','. Next uses it both for the field-start check and in the call to SplitCsvFields. The defaults keep every current caller and test unchanged.

I could instead copy the splitter for tabs, or swap tabs to commas before splitting. A copy would drift from the original. Swapping would break commas that belong inside unquoted fields of a tab file, and it would get quoted text wrong. A single char parameter is the smallest form that matches how the code already finds the separator. I'm not checking the value. The header comment will say it is ',' or a tab, and anything else is the caller's problem.

Edge cases I need to think through:
- A quoted field in a tab file: after the closing quote, the trailing text runs to the next separator, now the tab, and is trimmed of spaces only.
- An unterminated quote: the rest of the record is kept, with only trailing spaces trimmed, since tabs are no longer blanks there.
- A record ending in a tab: this should produce a trailing empty field, just as a trailing comma does. The code after the push that handles this is not something I'm changing, and it probably keys off reaching the separator position. I should check that it doesn't test for ',' explicitly.
- Multibyte text: it stays fine, because neither code page 932 nor UTF-8 has 0x09 as a trail byte. The header comment needs to list the tab among the bytes that never appear as a second byte.

The import layer that picks the separator (probably by file extension or content) is separate work. I also need to check that whatever calls the reader passes the separator through.

Tests should pin down the following:
- Tab files: "a\tb" splits into two fields, and "a\t\tb" gives an empty middle field.
- Surrounding spaces are trimmed and surrounding tabs are not, so " a \t b " gives "a" and "b".
- A quoted field can contain a tab.
- A trailing tab gives an empty last field.
- In tab mode commas are ordinary characters, and in comma mode tabs are still trimmed as blanks.
- The reader keeps a quoted line break inside one record for tab files.